The command-line tool rounds pair positions and scores to 1/256 fixed point with its own copy of the rounding rule, separate from the scoring library's. The two can drift apart. Fixed values in its reports should always match what the library itself would produce.

Right now `pairOutcome` fills `positionFixed`, `scoreFixed` and `scoresFixed` through a local `round256` from the tool's `fixed_point.hpp`. The library already exposes `cclp_round256`, and `toFixed` for edges follows "the module's rule, saturating". So the tool probably keeps a second implementation of a rule it doesn't own. If that copy ever differs on halves, negative values or out-of-range inputs, pair results would disagree with the edge values printed beside them. I'd rather call the library's function directly than keep the local header and hope it stays in step.

Once this file stops using `fixed_point.hpp`, I need to check whether anything else still includes it. If nothing does, it can probably go. I also need to confirm that `cclp_round256` reaches this file through a header it already includes. A test should check that a pair's fixed position and score equal `cclp_round256` of the double values, including a midpoint and a value past the saturation limit.